The ini reader's per-section lines accessor is moving away from handing out a stored vector of strings. The fuzz regression tests still need each section's kept lines as plain owned strings, so they can compare them against expected vectors and feed them back in for a second reading. Every expectation about what a line reads as must stay exactly as it is.

Today these regression tests call ini.Lines(section) and treat the result as a Lines vector. The round-trip test even binds it as const Lines&, which assumes the reader keeps such a vector alive inside it. Elsewhere Lines is becoming something you iterate as string_view; the randomized test loops that way and still calls empty() on it. So it probably no longer hands back a vector of strings that EXPECT_EQ can compare against Lines{...}. I switch these tests to LineTexts(section), which gives back the section's lines as owned strings. I don't convert the views by hand in each test. The fuzz checker and the other tests' comparisons against expected lines use the same call, so those read one way.

Because LineTexts returns by value, I hold the result as const Lines rather than a reference. A reference to the temporary would still live long enough, but a value is plainer and doesn't suggest the reader owns storage. The rebuilt "[s]\n" text is compared through LineTexts too. The expectations stay as they are: the broken two-byte character before '=' is kept whole, and reading a section's lines a second time gives back the same lines.